Starting a child process is done in two separate places: the command runner and the version probe used during an upgrade each call the spawn primitives directly. The probe opens /dev/null for its unused streams, so an upgrade fails on a root without /dev, such as a bare container image. A hung helper that the probed release starts can also be left running. Child starting should go through one shared path that can close a stream outright and put a child in a group of its own. The masked-terminal run mode must keep working on that shared path.

Today `MaskedStreams` fills a `ChildStreams` for `Run`. Its `fds` array uses -1 to mean "this process's own", and it sets a pseudo-terminal slave for each standard stream that is a terminal, or a pipe for output streams that are not. It decides that the command gets its own session by testing `fds[0] >= 0`. `Run` no longer takes `ChildStreams`. That struct and the spawn setup inside run are going away in favour of the shared spawn options, which `Run` now takes by value so that it can add the signals to reset itself. So this class has to hold that options type instead, and `Child()` returns it. `Run` copies it, which means the class does not need to know about signals at all.

The shared options can now mark a stream as inherited or as closed. Closed is what the probe uses in place of /dev/null. That makes a sign test on the descriptor the wrong question, because a closed marker is probably negative too. I compare stream 0 against the inherit marker directly instead. For this class the two tests agree, because stream 0 is only ever set to a pty slave. Even so, the explicit comparison states the intent and will not break if the marker values change. I still need to check that the shared options keep the `newSession` and controlling-terminal fields that `InputIsTerminal` and the session setup rely on.

While I am here, `Input` returns an optional that is always engaged, which is misleading. It should return a `RelayedInput` plainly. `RunMasked` then builds the optional itself, only when raw mode was entered, instead of using a ternary against `std::nullopt`. Tests should pin down three things. First, with a terminal on standard input, the command leads its own session with the pty as its terminal. Second, with piped input, standard input is inherited and no session is made, while output still goes through pipes. Third, the version probe runs with no /dev present and leaves nothing of its process group behind.